When another program, such as a virus scanner or a backup tool, holds uninstall.dat open, the readers that list installed software, count a record's lines and read a record treat the database as empty. The software list goes blank. Selecting a software shows an empty record whose commands still act on it. A held database is not an empty one. Ruvex should wait a moment for a brief hold, and should otherwise say which file it could not read. It should keep the names it listed last, and it should not offer commands on a record it could not read.

Today ListSoftwareNames returns a plain vector of names, CountRecordLines returns a bare count, and SoftwareRecord carries only the files and winIni lists. None of them can report a failure. A missing file and a file that cannot be opened both come back as "nothing". The tests pin down the missing case: the file does not exist, and the list and record are empty. The locked case is only pinned for ReadAllLines, whose result.ok goes false under a hold opened with share mode 0. The three other readers give no way to tell the cases apart, so the form paints an empty list.

The cause is in the return types, so the fix is to carry a FileResult next to the data. ListSoftwareNames gains a small struct with names plus read. CountRecordLines returns count plus read. SoftwareRecord gains a read field. I could have had a failed read return an empty vector and made callers query DatabaseExists and something else afterwards. That would race with the other program, and it would repeat the open. Reusing FileResult also matches how ReadAllLines already reports its failure, so FileFailureText can name the file the same way everywhere.

The edge cases need care. A missing database must still succeed with nothing in it: ListSoftwareNames on an absent folder has to report read as ok, not as a failure, and the first test should assert that explicitly. An empty file must still set no progress maximum. A hold that is lifted quickly should be retried within some patience rather than failing at once. The readers probably share the open-with-retry that ReadAllLines uses, and I still need to check how long that waits. When the hold outlasts the wait, the failure should look the same from all three readers: ok false, reading true, error ERROR_SHARING_VIOLATION.

The callers have to change with this. In Form1::SoftHyouji, a failed list keeps the previous names in a member rather than assigning an empty list. It says "cannot read" unless the command that triggered the reload has already named that file, which is what namedFailure_ is for. In List1_Click, a failed count or record goes to a new RecordUnreadable. That clears List2, List3 and the labels, disables the record's buttons, hides the progress picture and names the file. The end-to-end suite gets a scenario where the database is held at start-up, the message appears once, and a hold released after half a second is waited through silently.

In this test file, every existing use of ListSoftwareNames moves to .names, and the CountRecordLines comparisons move to .count. The first test should also assert that the missing-file listing succeeds. The locked-file test is where I pin the new behaviour. While the exclusive handle is held, I loop over the read results from ListSoftwareNames, CountRecordLines and ReadRecord, and expect each to be not ok, flagged as a read, and carrying ERROR_SHARING_VIOLATION. If the readers retry before giving up, that loop takes as long as their patience three times over. That is acceptable for one test.

The rest of this test file stays as it is: the record-parsing cases, the progress-on-every-twentieth-line case, the hundred-thousand-line rewrite and the read-only rewrite failure only pick up the new member names. A separate, related change in the related-files code refuses names the code page would mangle. It also reports through FileResult, but it does not touch this file.